When the play tree is renewed from a build, the multiplayer script still has to set some texts in saved files, such as the log-on page's server address and port. A renewal should apply these texts itself. It should treat a file as unchanged when it differs from the build's copy only in those texts. It should keep the file's mode, and it should report any files it could not renew instead of quietly leaving old copies.

The tree helpers header offers content hashing (file_content), copying, and write_whole, which always creates its temp file with 0644. signature_of is private to the implementation file. Renewal now has to hash a file's bytes with the set texts cleared and then write the edited bytes back. To do that it needs the raw bytes, so I am adding file_bytes, which returns nothing on a failed read. An empty hash would not do, because it cannot tell an unreadable file apart from an empty one. Renewal also has to record the signature of a file it wrote itself, so signature_of moves to the public header.

The rewritten file must keep its mode, so write_whole takes a mode_t that defaults to 0644. That way existing callers still get 0644, though no longer filtered by the umask. The mode given to open is filtered by the umask, so I also call fchmod on the descriptor and count a failed fchmod as a failed write. On the renewal side, run now returns whether the renewal was whole. I am adding kill-and-resume cases with texts set on a new tree and on a rebuild with a changed port. Those tests should pin down that the next run repairs the tree.